The CSV import reports its errors in English sentences built by joining strings around the file path. Examples are "No trip lines in …", "… does not exist.", "… is a folder." and the separator complaint. A translator cannot reach these messages. Even if they could, the word order is fixed by the code, so a language that puts the path elsewhere cannot be served. These import messages should be translatable like the rest of the interface, with the path placed where the translation wants it. The English output should not change.

Today ImportCsv, ReadImportText and ReadCsvLines return Result::failure or Result::cannotOpen with text made by concatenation. The path, converted through Utf8ToCp1252, or the prepared "The file …" name is glued in front of or behind fixed English. The separator message is a plain literal. Nothing marks any of them as user-facing text, so no translation catalogue can collect them.

Several other parts of the code are moving to the same approach: backup versions, merge units, the filing session, the merge dialog and the record-file reader. Each wraps a message in UiText with a context name and fills the variable parts with UiArgs and %1-style placeholders. I follow the same approach here, using the context "CsvImport" and including numbers/uitext.h. Splitting each sentence into separately translated fragments would keep the word-order problem, so every message stays whole, with the path as %1. For the existence and folder checks the argument is the already-built name string, "The file " plus the path. That prefix stays untranslated for now, which I should note for a later pass. The separator message has no argument, so it only needs UiText. I keep its wording, including "coma", so existing English output stays byte-for-byte identical.

A test should confirm that each path produces exactly the same English text as before. That covers an empty or header-only file, a missing path, a folder, and an unsupported separator. The check matters most when the path contains characters that Utf8ToCp1252 converts, or a percent sign, so that substitution does not mangle it. I should also confirm that the "CsvImport" context reaches whatever catalogue extraction the project uses.